Rotating an image that contains transparency gives dark fringes: opaque white next to a transparent area or the outside picks up grey where they meet, because the hidden colour of transparent pixels leaks in. Rotated edges should stay clean. Visible pixels keep their true colour, and slanted borders fade smoothly into transparency instead of stepping or darkening.

RotateBitmap probably blends neighbouring source pixels with their straight colour values. A pixel that is fully transparent but stored as black then pulls the white toward grey wherever the sample straddles the border. The same darkening happens at the outer edge if outside samples count as transparent black. The fix I want is to blend in premultiplied form and un-premultiply afterwards. Then a fully transparent pixel contributes nothing to colour, only to coverage. Ignoring transparent samples outright would give hard, jagged edges, which is the opposite of what I want. Premultiplied white is (a, a, a, a), so un-premultiplying gives back exactly 255 at any alpha above zero, even very low alpha.

The test should use a 60 by 40 image, transparent black on the left and opaque white on the right, turned by 3 degrees. For every pixel that is not fully transparent, red plus green plus blue must equal exactly 3 × 255. At least one pixel must have partial alpha, which proves the slanted edges blend smoothly.